The measuring run that starts the player the way a user would only hears about event-loop stalls longer than the watchdog's fixed 200 ms. Shorter freezes that a user would still notice go unreported. The run should be able to ask for a finer threshold, so that smaller hitches show up in its measurements.

In `measure`, the player is started with KVR_STALL_WATCHDOG set to "1". The watchdog only installs when that variable is exactly "1", and it reports a stall only when a tick comes more than its compile-time 200 ms late. The threshold is fixed, so this harness has no way to see stalls of, say, 150 ms.

My approach is to read the variable as a number of milliseconds. A value of "1" keeps meaning the default of 200 ms, so existing suites that set "1" behave the same. Anything that is not a number, or is below 1, installs nothing. The threshold becomes a member passed to the constructor, and the startup log line reports the value actually in use. The header comment has to describe the new meaning.

Here, in `measure`, I set the variable to "100". A test should check three things: "1" still reports above 200 ms, a numeric value changes the threshold, and "0" or an unparsable value installs no watchdog. One edge case: a threshold of exactly 1 ms can't be asked for, since "1" means the default.